Skinned panels and group boxes misbehave around their parents and children. A panel only repaints on its parent's "painted" notice if it had been waiting for it, so when the parent's picture changes under a see-through panel, the panel keeps showing the old background. A fade step sent to a panel is not handled by the panel, although its cached image should only be rebuilt on its own next paint. Controls inside a group box that wait for the box's picture are never told the box has painted. Panel and group-box captions should match other skinned text: the control's own font and the skin's text colours.

Today the panel adapter's handling of cmdParentPainted bails out unless PaintingSuspended is set on its SkinData. The idea was that only a panel that deferred its paint has anything to show. But a panel's background is partly its parent's picture, so when the parent repaints, a panel that painted normally is now stale too. I'll drop the suspended check, keep the SkinUsable guard, clear the suspended flag either way, and invalidate with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME as before. A test can validate the panel, confirm it isn't suspended, send cmdParentPainted, and check that GetUpdateRect reports a dirty region.

cmdFadeStep currently reaches the panel's default branch and goes on to whatever the base handling does with it. For a panel the cache is its own to rebuild when it next paints, so I'll add a case that just returns. I'd rather not reason about exactly what the base does with the step. The test pins the observable part: set BGChanged, send cmdFadeStep, and expect BGChanged still true afterwards.

The group box is a container whose children may hold off painting until its picture exists, but nothing ever tells them. I'll call ResumeChildWindowsPainting(CtrlHandle) after the base WndProc handles WM_PAINT or WM_PRINT while SkinUsable. I'll also call it at the end of PaintFrameOnly, after EndPaint, since that path paints the frame by itself. The base WndProc can destroy the adapter, for example on WM_NCDESTROY, so I need an early return on Destroyed before touching SkinData or the handle afterwards. That guard also protects the existing WM_PARENTNOTIFY branch that calls AskFormToAdaptControl. A test should show a group box with an edit inside, record the edit's messages, and expect at least one cmdParentPainted. That holds if ResumeChildWindowsPainting delivers the resume as that command, which I believe it does but will confirm.

The caption work comes from the static base class. DrawCaptionText there is moving from a raw HDC, the window font from WM_GETFONT and a section font colour to a TCanvas. Font selection now happens in a separate step (SelectCaptionFont: the owner control's Font, else the window's font). The text is then written through WriteSkinText, so contours and the disabled mix follow the skin. PaintContent's virtual signature therefore changes to take TCanvas&, and every override here has to follow: the panel, the group box and the size grip. I could have kept HDC overrides and wrapped a canvas inside DrawCaptionText, but then font assignment from the owner control wouldn't fit naturally. BuildCache already holds a TBitmapCanvas, so passing the canvas through is the simpler route.

In the panel's PaintContent the inset logic for BorderWidth and the bevels stays as it is. I just select the caption font before drawing centred, single-line text. The group box's PaintContent still measures the caption, fills its band from the parent's background via FillFromParent, now given canvas.Handle(), and then selects the font and draws. Selecting the font explicitly matters because the canvas starts with its own font, not the one the DC used to get. The size grip ignores the canvas entirely and keeps drawing the skin's GRIPIMAGE mask as before.

Edge cases: a panel whose skin isn't usable still ignores cmdParentPainted and leaves that message alone. A group box with an empty caption returns early from PaintContent but still resumes its children on WM_PAINT, which is what they need. Other overrides of PaintContent elsewhere, such as the icon and link adapters, must change signature too. The compiler will flag any I miss.